Packages can now carry deltas made between inflated forms, for gzip files and zip or Java archives. An installer stub from before that method would refuse those deltas as damaged at the customer's end. Building a package with such a delta against an older stub should fail at build time, with a clear message naming the stub and pointing to the matching sfxpatch.exe.

CheckPackageLoads already refuses a package whose stub cannot handle what the package holds. It throws for a stub from before solid blocks, which would refuse them as damaged, and for one from before UTF-8 names, which would misread them. Each check uses a predicate that looks for a feature mark in the stub's resources. The new delta method, kDeltaLzmaInflated, has the same risk. An older stub's ApplyDelta falls to its default case and reports damaged data, so the customer would only find out at install time.

I'll add the matching check next to the solid-block one. It should fire when any_delta_by(kDeltaLzmaInflated) is true and StubAppliesInflatedDeltas(stub) is false, using the same wording and pointing to the sfxpatch.exe that comes with this sfxpack. This keeps the rule per method, so packages that never use the method still work with old stubs. A test should pin down three things. A package with an inflated delta and an older stub is refused with this message. A stub carrying the "; inflated deltas" mark passes. A package without such deltas still loads on an older stub.